When the child target refuses a send, the request record is freed right away, and the next send then allocates a fresh one. Refused sends should hand their record back for reuse by the next send, so repeated refusal-then-send patterns stop churning allocations.

The test in DeviceInterfaceTargetTest sends with a zero-length buffer, expects STATUS_INVALID_PARAMETER, and then asserts that the live count of "BPMo"-tagged memory is back to the count taken before the send. That pins the behaviour where a refused send frees its record at once. Once a refused record is instead kept for the following send, that check would probably see one record still alive at that point and fail, even though nothing has leaked.

I keep the same snapshot of records before the refused send and move the equality check to just after the successful sendEx. If the following send picks up the returned record, the tagged count after it should match the snapshot; a fresh allocation would push it above. The comment should say the record comes back for the next send. The first-in-process check that the request id is 256 stays as it is. The other files still need the pooling change itself.